When writing an output file below the output folder fails, the caller only learns that it failed, never why. A full disk, a read-only mount, a permission refusal, a folder sitting where the file should go and a path that leads outside the output folder all look the same, so the message the user sees cannot say what to fix. The write should report the reason: the system error of the call that refused, or which of its own rules stopped it. Existing callers that only check success or failure should keep working.

Today replaceFileBelowFolder and every helper under it return bool. enterFolders, writeAll, writeContent, underTemporaryName, moveIntoPlace, writeNamed and the optional<bool> from writeUnnamed all collapse into one false. The cause is often still sitting in errno at the moment of failure, but it is overwritten before anyone reads it. moveIntoPlace calls unlinkat and withdrawTemporaryFile after a failed renameat. writeNamed unlinks the temporary file. The top level calls removeMadeFolders. Even in enterFolders, errno can be disturbed between openOrCreateFolderAt and the check by the two push_back calls. So reading errno in the caller afterwards is not reliable.

My plan is to have each helper return a WriteResult, built with writeSucceeded, writeFailedWith(errno) or writeFailed with a short sentence. The failure is captured where it happens, before any cleanup runs. I considered an extra out-parameter for a message string, but that threads through every helper and is easy to forget. A result type that still tests as true or false keeps the existing shape: `if (!x) return x;` and the tests' EXPECT_TRUE/EXPECT_FALSE on saveOutputFile keep working.

Several spots need care. In enterFolders and moveIntoPlace I save errno into a local right after the syscall, because the cleanup that follows clobbers it. writeAll currently treats written <= 0 as one case. I split it: a negative return is an errno failure, and zero bytes taken gets a plain message, since errno means nothing there. In writeNamed, close must still always run. A close error should replace the result only when the write itself succeeded, so the first and real cause is never hidden; a failed close on NFS or under quotas can be that first report. The top level used to hide a failed open of baseFolder inside an empty base string. Now the open failure is reported with its own errno. A failing realFolderOf is reported with errno too, which probably holds the cause from its own call, but I should check that. The rule failures get sentences: a bad path part (empty, "." or ".."), a folder on the way that leads outside the output folder, a folder already holding the file's name, and no free temporary name after kTemporaryNameAttempts tries. An existing regular file this user may not write reports faccessat's errno.

The old blocked flag and optional<bool> merge into one optional<WriteResult>. A refusal found while inspecting the existing entry fills it, and then neither writer runs, just as blocked prevented them before. Otherwise writeUnnamed runs, and its nullopt still falls through to writeNamed. On failure the made folders are still removed and the result is returned. On success the folder fsync stays best effort and the success result is returned.

Other code moves with this. The header's declaration and comment need to say that a failure carries its reason. replaceFileAtomically, createSymbolicLink and createPrivateTempFolder get the same treatment. The temp folder gets a small struct holding the path and the failure text, since its path is its value. Their callers still need a look to make sure they pass the reason on to the user. The test fixture's save now returns WriteResult. SmallFileSystem moves into the shared hostile test support so that more tests can use a tiny or read-only tmpfs.

Tests should pin down the reasons, not just the failure. A save into a remounted read-only tmpfs should carry the read-only error. A save that fills a tiny tmpfs should carry the no-space error, and the earlier file must stay intact with no temporary left behind. A name with a ".." part, a folder in the file's place and an unwritable existing file should each report their own reason. Success must still test true.